EnumeratePrinters calls the Windows printer enumeration API directly, so tests cannot control which printers it sees or make the call fail. Printer enumeration needs to be fakeable like the other system calls, so that the behavior for empty, failing and populated printer lists can be tested without real printers.

Right now EnumeratePrinters makes two direct EnumPrintersW calls with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 2. The first passes a null buffer to learn the needed size. The second fills a vector of that size. If needed is zero or the second call fails, it returns an empty vector. Otherwise it writes returned into *count. Because both calls go straight to the OS, the result depends on whatever printers the machine has. I'll route both through SystemCalls().pfnEnumPrintersW. That probably matches how other system calls in the project are made swappable, so I'd rather reuse that table than add a separate seam just for this function. The table, its default initialization and any test override need to gain a pfnEnumPrintersW entry, and that still needs a look.

The flags, the two-step size query and the failure handling stay as they are. Tests should pin down three cases. When the size query reports zero needed bytes, the function returns an empty vector and leaves *count untouched. When the second call fails, it also returns an empty vector. When it succeeds, the buffer is returned and *count equals the reported returned value.